Programs can ask which key or mouse button was just pressed, but not which key was released, whether a key or button is held right now, or whether a press is only the keyboard's auto-repeat. Games that move while an arrow is held have to track this themselves, and often get it wrong. I want to be able to call disp_iskeydown, disp_getkeyup, disp_isrepeat and disp_isbuttondown, with held state following the messages the program has taken. I also want the headless key script to accept "down KEY" and "up KEY" lines, so that holds can be scripted and tested.

Today the input side only answers about presses. GetKey262 gives the code of the current key press, IsKey260 and IsKey261 test presses, and GetMouse267 does the same for buttons. When a key-up message arrives, none of them says which key went up. Nothing tells a program that a key is still held between its press and its release. The test helpers already schedule full press/release pairs: PressKey240 with a delay, DownKey242 and UpKey243, and the mouse equivalents. So the gap is in what a program can query, not in what messages exist.

I will add disp_getkeyup, disp_iskeydown, disp_isrepeat and disp_isbuttondown. Held state should come from the messages taken so far, not from a snapshot of the device. That keeps it deterministic in headless runs, and it matches the order the program sees. Between a keydown and a delayed keyup the key stays held no matter how many empty passes run. It stops being held only when the keyup message is actually taken. The tests need to check that directly: with a 500 ms press, after 499 ms there is no message and the key is still down; after 1 ms more the keyup arrives and the key is released.

Press and release must not bleed into each other. On a keydown, disp_getkeyup is 0. On the keyup, disp_getkeyup names the key, while GetKey262 stays 0 and IsKey261 stays false, so older code that polls for presses does not start reacting to releases. A repeat is a second down for a key already held. The sequence down, down, up, down should mark repeats as 0, 1, 0, 0. IsKey260 should still count a repeat as a press, so the press answers there run 1, 1, 0, 1. disp_isrepeat must be false once no message is current.

Buttons are tracked one by one. Holding 1 and 2 and tapping 4, then releasing 1 and letting the tap expire, must leave only 2 held. Closing the window has to clear everything held, because no release will ever come for a window that is gone. A new window from CreateWin42 must start with nothing held. Key 255 and button 6 are good probes here because they sit at the ends of the ranges. The tracking probably needs to cover the whole code range up to 255, and that still needs a look.

The key script parser needs a grammar change. A plain line stays a tap: it delivers a press and holds nothing, so the key is reported as not held at that moment. "down X" and "up X" hold and release. A second "down" for a held key is a repeat. A lone "up" or "down" must still mean the arrow key. Matching is case-insensitive, as the existing lines suggest. A line with more than two fields must report "more than two fields" with its line number, and an unknown key name must report "unknown key". I will add a "holds" scenario to the child binary. It prints each message with its time, its repeat flag and the held state of Right (39) and Up (38), so one expected transcript can pin down the whole behaviour.

Beyond this test file, the public header needs the four declarations with comments. The facade table in the other header probably needs rows for them in an input group as well. The message dispatch code has to update the held state when messages are taken and clear it on CloseWin46.